The UI logic tests build a full window state for every case: pictures, layers, spark sprites and all. This makes them slow and ties them to asset loading they never use. Tests that only check hover, dragging or state logic should use a cheap state that still has fonts and a fixed clock.

Today the hover and drag tests in this file start from test::make_test_ui(), which goes through load_assets_and_init_ui. That loads the full environment even though these tests only set hit_regions, dialog, hover and redraw flags and then check what gets marked. The cost is repeated in every test across several suites. I am adding a bare constructor path in the shared test header. It builds a UiState from load_font_set(std::nullopt) plus the fixed test clock, with no pictures, layers or sparks.

For the hover and drag tests the swap is direct, because they set their regions and dialog explicitly. Other suites need more care. Spark tests that rely on seeded sparks or a specific rng have to seed them explicitly. Sprite-size tests still need the full state. The tests should pin down the same hover and drag outcomes as before, which shows the logic never depended on loaded assets.